Ground traffic that takes a position report in the middle of a turn, or that jitters slightly at a stop, slows down for no reason and stops late. A C172's line-up stop comes 4.5 s late after it brakes to 3 kt for a slight bend beside a corner. A B744 and an AT72 brake to about 2 kt where a straight meets a curve. Another C172 crawls 3 m to a stop laid again. Reports taken inside a turn should produce smooth taxiing at the reported pace, and stops should come on time.

Today lf_skeleton turns each pair of reports into a corner where their tracks meet. It rounds the corner with a radius from lf_hiddenTurnRadius that depends on the arms and the pass distance. Nothing compares that radius with what the aircraft can actually turn at the reported speed. When the tracks cross a metre or two from a report, the corner gets a tiny radius. lf_curveLimits in the other code then brakes the aircraft almost to a stop for it. A report taken inside a turn therefore looks like a sharp kink, and each one costs seconds.

The fix is to give the path shape the type's turn rate. I factor the existing rate expression out of lf_curveLimits into lf_curveTurnRate, so the laid path and the speed limits use the same number. I pass it to PathShape as turnRadPerS, with 0 meaning unknown. Where a corner's radius is well below the radius needed at that speed, and also tighter than the circle through both reports, I lay a cubic between the two reports along their tracks. I do not shrink or widen the corner arc. This uses kCornerNoRoomShare, so a corner is only replaced when it has clearly no room. Applying it whenever the corner is tighter than needed pushed a C172's corners 8-9 m off their way.

The rounding onto a curve also needs a cap tied to the needed arm, kRoundOntoNeedShare. Without it, a U-turn's entry was laid 10.9 m wide. An unknown turn rate has to fall back to the old behaviour: lf_neededRadius returns 0 and lf_neededArm returns infinite. The test pins the named seeds' stop-time check within its limit. It then checks line-ups, U-turns and holds from fresh seeds against stop time, path, nose, speed and standstill, so the new curve does not buy punctuality at the cost of the path.